Several classes copy names into caller-supplied fixed-size buffers, each with its own hand-written truncation code that differs slightly from the others. The origin-name getter here is one of them. All of them should truncate, terminate and handle tiny buffers the same way.

Today CKpPat::GetCoordOriginName returns 1 if no origin is set and 2 for a null buffer. Otherwise, when size is at least 1, it copies up to size - 1 bytes of m_originName with std::min, strlen and memcpy, then terminates. CKpOff has the identical block. CKpLyp, CKpLamStore and the failure-lamina template each have a private copyText with small differences: one uses strncpy, one returns a status, and the argument orders differ. I am replacing all of them with one shared copy_text(buffer, size, text) in its own header so the behaviour is defined once. This getter only needs the include and the call, and std::min was its only use of <algorithm>, so that include goes. <cstring> stays.

The edge cases to keep are these. A size below 1 must write nothing. A size of 1 must give an empty string. Longer names must be cut to size - 1 characters with a terminator. The return codes stay the same: the helper's result is ignored here, so a zero-size buffer still returns 0, as it does today. Tests should pin down truncation at size - 1, size 0 leaving the buffer untouched, size 1, the unset-origin code and the null-buffer code.